In the Oracle test driver, text converts to a DATE or TIMESTAMP only in the store's ISO form. A CAST like '15-JAN-24' AS DATE, or a text bind into a DATE column, fails. The server reads these in the session's default forms: DD-MON-RR for a DATE, DD-MON-RR HH.MI.SSXFF AM (plus a zone) for a TIMESTAMP, and +YY-MM and +DD HH:MI:SS.FF for intervals. Text should convert to dates, timestamps and intervals in these forms, and back, the way the server does it. Bad dates should still be refused with an ORA error, and ISO text should keep working.

Today, when a value is coerced to a date-time in fitValue, text goes to DateTimeValue::parse. That parser accepts "YYYY-MM-DD HH:MM:SS[.fffffffff][ +HH:MM]" and the shorter forms the store holds. Anything else returns the error built by dateTextError. The gap is on the reading side. A DATE already casts to text as "07-MAY-24" (the existing CastToACharacterType test pins that), but that same text cannot be cast back. Round trips that work against the server therefore break here, and so do binds of user-typed dates.

I want to keep the ISO parser exactly as it is and add a second attempt only when it fails. The new reader is DateTimeValue::parseDefaultForm. A withTime flag tells it whether the time part (HH.MI.SSXFF AM and an optional TZH:TZM) is allowed, and it is false for SQLT_DAT. I could have widened parse itself, but it also reads what the store writes. Mixing month names and the RR rule into it risks changing how stored values come back. A separate reader also keeps a DATE literal ISO-only: DATE '15-JAN-24' must still fail, as on the server. The new reader should follow the server's leniency. Months can be given as abbreviation or full name in any case, any punctuation can separate the fields, a four-digit year is taken as written, and a two-digit year goes through the RR rule.

The new reader reads fields only and does not validate them, so fitValue has to check t.valid() itself. It then maps the failure to the right message: ORA-01851 for minutes, ORA-01852 for seconds, and otherwise ORA-01847 for the day of month. That covers 30-FEB-24. A bad month name, a time on a DATE, or a three-digit year should fail inside the parse and fall back to dateTextError. 10-OCT-1582 should be refused by valid(), probably because it falls in the calendar gap; I still need to confirm that valid() handles it. The fractional part then goes through the existing roundNanos with the column's precision, unchanged.

Writing out also needs work. Intervals need the server's text: at least two digits in the leading field, six fraction digits, or nine when the value has them. That calls for a new IntervalValue::serverText next to toText, which I leave alone since the store depends on it. I also need to check how TIMESTAMP and TIMESTAMP WITH TIME ZONE render through CAST and TO_CHAR. I expect "15-JAN-24 01.05.06.500000 PM" and "12.30.00.123457 AM +02:00", and that path may need changes too.

The RR rule depends on today's date, so the test must not hard-code centuries. It takes the year from localtime_r, with ctime included for that, and derives rr(yy) from it. There is one edge case. A year outside rr(0)±50, such as 1500, cannot survive DD-MON-RR. The round-trip difference check should only run inside that window.

The test should check six things. It should cast a mix of forms to DATE: upper and lower case, a full month name with slashes, dots, four- and two-digit years, and plain ISO. It should bind each as text into a DATE column and read the same day back. It should refuse the bad inputs with an ORA-0 error. It should confirm that a DATE literal stays ISO. It should check the exact text that CAST produces for every type, and that TO_CHAR produces for the TIMESTAMP and the year-to-month interval. Finally, it should show that casting that text back compares equal, and that timestamp and interval text parse into the expected hour, seconds and fraction fields.